When lumra writes a picture (PNG, EXR or HDR, from `render -o` or `panel -o`) and the write fails partway, for example on a full disk, the old file has already been truncated. What is left is a broken picture, and the reason is not always reported. EXR output can even fail silently at the end.

A failed write should make the command exit with status 1 and give the system's reason, such as "File too large". The previous picture must stay untouched, and no stray temporary file may be left behind. If `-o` points at a device rather than a regular file, lumra should refuse it with a clear message.

Today `WriteBytes` opens the target with `fopen(path, "wb")`, which truncates it at once, then writes and closes. It does report `strerror` on failure, but by then the old picture is gone. The PNG path hands the filename to `png_image_write_to_file`, with the same truncate-first behaviour. The EXR path builds an `Imf::OutputFile` on the path. Its destructor writes the line-offset table last, so a failure there happens after `writePixels` has returned and we have already said `true`. Writing in place can never keep the old file when the new one fails halfway.

My plan is to encode every format fully in memory and then hand the bytes to one shared helper, `ReplaceRegularFile`. It writes a temporary file beside the target, checks each write and the close, and only then swaps it in. On failure it removes the temporary. For PNG I can use `png_image_write_get_memory_size` and `png_image_write_to_memory`. For EXR I need a small `Imf::OStream` that grows a string and honours `seekp`, because the offset table is written by seeking back. I close the `OutputFile` in its own scope so the destructor has run before the bytes are used. I'm rewording encoding failures as "cannot encode … as PNG/EXR" so they are not confused with write failures, which the helper reports. HDR probably already goes through `WriteBytes`, so it benefits without further work, but I'll confirm that.

There is an edge case with a target that is not a regular file, such as a symlink to `/dev/full`. Replacing it by rename would swap out the link, and writing in place would write to a device. The helper should refuse with "not a regular file" and write nothing.

For the test, I run each format once normally and then again under `ulimit -f 2`. I ignore `XFSZ` so the process gets EFBIG instead of being killed by the signal. The second run must exit 1, mention "File too large", and leave the file byte-identical to the first run. A symlink to `/dev/full` must be refused. Afterwards the directory must hold exactly five entries, which shows no temporary file survived. `RunLumra` needs a space between the shell prefix and the quoted executable, so I'll fix that and shorten its comment.